The search page's left pane can only ever show the search history, under a fixed "Search History" title. Bookmarked searches are already loaded by the history controller, but there is no way to see them on the search page. Users want to switch the left pane between their search history and their bookmarks with a pair of small toggle buttons in the pane's header. The choice they last made should be remembered across launches. If the remembered choice is missing or unrecognised, the pane should still open showing the history rather than coming up empty.

Right now `buildInterface` fills `viewLeftPane_` with a bold `searchHistoryTitle_` label and a `SearchHistoryVC`, both stacked directly in a vertical layout with margins of 8, 6, 0, 0. The constructor then hands that view the `SearchHistoryController`. The controller already calls `loadAllBookmarkObjects()` next to `loadAllHistoryObjects()`, so the bookmark data exists, but nothing displays it. The pane is hard-wired to one view, and that is the whole gap.

I'll pull the title out into a header row built by a new `buildLeftPaneHeader()`. The row holds the label plus two checkable 22×22 `ImageButton`s, one for history and one for bookmarks. The outer layout's top and left margins move onto that row. Below the header, a single `changeLeftPaneViewController(qint64 tag)` decides what is shown. Tag 1 shows the history and tag 2 shows the bookmarks, and I'll name these as `kLeftPaneHistory` and `kLeftPaneBookmarks`. Both panes are built lazily the first time this is called. Any other tag leaves the current pane alone. I'll track the visible widget in `leftPaneVC_` and the tag in `currentLeftPaneVC_`. This mirrors the tag-based switching used elsewhere, and it keeps the wiring of both panes to the controller in one place. Adding a tab widget would also work, but it would bring in its own chrome that doesn't match the artwork buttons.

The startup choice comes from the `searchHistoryVCTag` user default. An unknown or zero value leaves `leftPaneVC_` null, so the constructor falls back to `kLeftPaneHistory`. That covers first launch and stale preferences. I also need the two buttons' checked states to follow the current tag. The label text should probably switch between history and bookmarks too. The tag should be written back to the defaults when the user switches. Calling the function again with the tag already shown must not rebuild or duplicate anything.

Beyond this header, `SearchBookmarksVC` has to exist and take the controller. The implementation needs the `ImageButton` and `Artwork` includes. I'll add accessors for the new panes, buttons, title and current tag so tests can reach them. A test should check three things. A fresh instance shows history, with the history button checked and the bookmarks button unchecked. Switching to 2 shows the bookmarks VC and updates `currentLeftPaneVC()`. A bogus stored tag still ends with a non-null `leftPaneVC()` showing history.